When a screen reader toggles the "show this help at startup" box in the first-start help window, the program does not react the way it does to a mouse click. The startup-help option stays on, and the help appears again at the next start. A box changed through assistive technology should behave exactly like one changed by a click, both right away and in the options saved when the program closes.

Today WCheckBox inherits its event wiring from WCommandButton, which raises ClickEvent on QAbstractButton::clicked. An accessibility toggle action changes the check state without emitting clicked(), so the handler that clears options.startupHelp never runs. The fix I have in mind goes in WCheckBox itself, not in each window. It drops the inherited clicked connection and raises ClickEvent from toggled instead. That covers every check box and option button at once. WinConvert's startup box and the ingredient editor's boxes get the same behaviour.

There are two edge cases. First, the program's own SetChecked must not look like a user change, so a setting_ guard suppresses it. Second, a radio button emits toggled(false) on the sibling it unchecks, so for options only the checked side raises the event. In this help test I want the screen-reader toggle to check the box and turn startupHelp off. A second toggle should turn it back on. After a third toggle and closing through cb_Close, the saved options file should contain "startup_help: 0".